When text columns are written out, every value is checked for valid UTF-8 on every pass. This holds even when an earlier pass under the same lock has already checked the same rows. Values with any non-ASCII byte drop out of the fast eight-byte loop and go byte by byte. That makes repeat passes over non-ASCII text slower than they need to be. A repeat pass should only look for characters that need escaping, and the output should stay the same.

Right now `scan_text` reads eight bytes at a time and stops at the first word that has a high bit set, a control byte below 0x20, a quote, or a backslash. From that point it walks the rest byte by byte looking for escapes, then runs `core::is_valid_utf8` on that rest. `write_text_column` calls it the same way no matter which stream it serves. The stream type probably already knows whether it is the first, checking pass. I plan to use `Stream::kHashes` for that, on the understanding that it is the pass that must verify UTF-8 and that later passes under the same lock see rows already checked. That still needs a look at the stream types. Passing a compile-time template parameter keeps the branch out of the inner loop, unlike a runtime flag.

With UTF-8 checking off, the high-bit mask becomes zero, so non-ASCII words stay in the fast loop. That only works if `any_byte_below` and `any_byte_is` give no false hits or borrow carries for bytes above 0x7F. I need to confirm this against their definitions and note it in a comment. The `utf8` result is then always true, so `column_failure` can't fire on the non-checking pass. Tests should pin down two things. Multibyte text with quotes or control characters placed across eight-byte boundaries must report escapes identically in both modes. Invalid UTF-8 must still fail on the checking pass.